Fixed board positions and actor sizes are written as bare numbers in several places. The enemy release point, the player start and the 10-pixel actor size each appear in more than one source or test. They can drift apart silently. Each should be defined once, and every user should refer to that single definition.

Right now Enemy keeps its own static _releasePos of {226, 186, 0}, and Release() moves the enemy there. MainState::AddEnemies separately passes the same {226, 186, 0} as the first enemy's start, and hardcodes the three pen spots. The player start {246, 376, 0} lives as a file-static in MainState and is copied again into a test's PlayerOnlyState. Enemy and Player both set _width and _height to a literal 10. If someone moves the release spot, Enemy and MainState can disagree, and the red enemy would no longer start where others are released.

I'll gather these into one level-wide header of named places and the actor size, rather than exposing Enemy::_releasePos publicly for others to read. Position data belongs to the level, not to one actor. That also means removing _releasePos from Enemy's header and checking nothing else referenced it. The values must stay identical. A test should pin that Release() puts an enemy at the same point the first enemy starts from, and that actor hitboxes keep their size.